After the server finishes loading its configuration, the LDAP integration is not wired in. Account changes are not pushed to the directory, and authentication cannot check credentials with an LDAP bind. Both should be active once startup completes so that directory-backed deployments behave correctly.

Today InstallUnitHooks only calls InstallListHooks. The account and auth code probably use replaceable hooks, so the core accounts and auth units do not link directly against the LDAP unit. Nothing ever points those hooks at the LDAP implementations. User changes therefore never reach the directory, and the authentication path has no bind function to call. Startup configuration is where the other units get connected, so I register the two LDAP routines there: SetSyncUserHook with SyncUserToLDAP, and SetLdapBindFunction with LdapBindCheck. That keeps the core units independent of LDAP, which is better than having accounts or auth include the LDAP headers themselves.

The setters come from AccountHooks.h and Authenticate.h, and the implementations come from LdapSync.h and LdapClient.h. I still need to check that the setter and function signatures match. I also need to check how each hook behaves when LDAP is not configured; it should probably do nothing in that case. A test should confirm that after InstallUnitHooks a user update reaches the sync hook and a login attempt reaches the bind check.